Two test files each define their own identical helpers for changing a file's mode and reading its stat, failing the running test on error. The copies can drift apart. The helpers should live once in the shared test utilities so any test can use them.

Right now one test file defines SetMode, which asserts that chmod succeeds, and StatOf, which expects stat to succeed and returns the struct. A second file, next to SetOwner and CurrentUmask, carries the same two functions. The duplication exists only because each file needed them. The shared helper header already holds things like Snapshot and ErrorOf. I will declare both there, with a comment saying a failure fails the running test. For that the header needs sys/stat.h, for mode_t and struct stat. The definitions go in the matching source file next to Snapshot. That file then needs gtest/gtest.h for ASSERT_EQ and EXPECT_EQ, plus sys/stat.h.

I keep both bodies exactly as they are. SetMode uses ASSERT_EQ inside a void function, so on failure it returns early but the test keeps running. StatOf uses EXPECT_EQ because it must return a value, which ASSERT cannot do in a non-void function. I delete the two local copies; otherwise the duplicate external definitions would probably clash at link time. No new test is needed. The existing tests that call these helpers should still compile and pass unchanged.